With only a few rows in two variables, the noise estimator reports a non-zero noise floor for data that has no noise at all. The surface is smooth but curved, and the estimator takes the signal that the local fits cannot follow to be noise. Small, noise-free datasets should give zero. A false floor makes a search accept a wrong formula as good enough.

Right now estimate_noise fits local polynomials of each degree from 1 to max_degree over neighbourhoods. It then picks one of the per-degree estimates as the floor. estimate_for_degree gives up (returns NaN) only when there are no neighbourhoods or a neighbourhood holds fewer points than the degree needs. With twenty rows in two variables, a quadratic or higher fit needs a neighbourhood that covers much of the data. That fit is no longer local, so its residual is mostly the bend of the surface. It passes for a noise floor, and a search on a wrong formula stops there.

I will have estimate_for_degree also return NaN when three times the neighbour count exceeds the number of points. After that, a single usable degree is not enough evidence. One estimate cannot separate noise from leftover curvature, so estimate_noise should return 0.0 unless at least two degrees give finite estimates. I prefer this over raising a minimum row count, because the bound should grow with what each degree needs and with the number of variables. The test should pin down that twenty scattered rows of x·y plus a sine of a product give exactly zero. The existing one-variable and too-little-data cases should still pass.